In the window that lists quotations ready to send, the grid only shows rows in the dataset's own order. Users want to order the ready quotations by their deadline (prazo) column by clicking that column's title: first ascending, then descending on the next click. The dataset's own order must not change. The other columns' titles should not sort. Selecting the current record when the window opens must still land on the right row once the grid is sorted.

Right now makeDatasetGrid puts the DatasetModel straight on the QTableView and hooks up followSelection to the view's selection model, so view rows and model rows are the same. I want sorting that lives only in the view, so I'll put a QSortFilterProxyModel between the model and the grid. I won't reorder the dataset, because other code depends on its order and current row. The proxy sorts on Qt::UserRole, so the deadline column can give a sortable value that differs from its displayed text. Calling setModel swaps in a new selection model. I have to delete the old one and call followSelection again on the new one, or the dataset's current record stops following the grid. I don't use setSortingEnabled because that makes every title sort. Instead I connect sectionClicked and only act on the chosen column. Each click flips between ascending and descending, updates the sort indicator, and scrolls back to the current index so the selection stays visible.

Once the grid is sorted, anything that goes from a model row to a view row has to map it. FormShow's selectRow uses the model's currentRow, so I'm adding viewRow. It maps through any QAbstractProxyModel and falls back to the same row number when there isn't one. Other callers of selectRow or row indexes on sorted grids probably need a look too. Tests should check that clicking the deadline title sorts ascending and then descending, that clicking other titles does nothing, that the source order doesn't change, and that viewRow gives the sorted position.